The format tests have grown apart. The LZW tests keep their own helpers, pin a few streams as literal bytes that the comparison with the plain map-based encoder already covers, and spread one question (does the codec agree with the plain encoder?) over several tests. The PNG and sketch tests each draw their sheets differently. The pixel and sheet helpers should be shared by all the format tests, and the LZW agreement cases should sit in one table that also says how often the table must fill. The decoder's out-of-range check should be pinned at its exact edge.

The LZW tests check the encoder in three ways. One test holds literal byte streams for a 1×1 white raster, a 1×1 black one and a 4×4 white one. One test runs a table of rows and runs through ExpectCodecAgrees. A separate test encodes a noise row and counts clear codes, and another reads the fuzzer's finding from the data folder. ExpectCodecAgrees already demands that the stream equal Pack of ReferenceEncode byte for byte and that it decode back in blocks of 255 and of 1 byte. So the literal streams add nothing that a case like "one black pixel" does not give, as long as the reference encoder is itself right. I drop the literal test and put a 1×1 black pixel into the agreement table. The file's opening comment should then say that the encoder is checked against the plain encoder byte for byte, not against streams the format fixes.

The full-table test and the fuzzer test are the same check with a condition about clear codes added. I give every case in one table a minimum count of kLzwClearCode in the returned codes. The noise row keeps its "at least 10". The fuzzer's 9-wide finding must fill the table at least once, so it needs 2. Every other case gets 1, which probably only says that the stream opens with a clear code, as the decoder cases that begin with 256 suggest. The width of the fuzzer case still comes from its first byte as 1 + byte % 97, and it still needs an ASSERT that the file holds more than one byte. That ASSERT now runs before the table is built, since the table reads found[0]. ExpectCodecAgrees can now return its codes as const. The comment inside it about one-byte blocks moves up into the function's description.

Runs moves into the shared test support so that the PNG and sketch tests can use it in place of DrawStrokes and FillNoise. There it becomes three white runs in four instead of one in two, which is closer to mostly white paper. That changes the pixels of every runs case here. That is harmless, because each case compares against the reference encoder, not against stored bytes. The shared file also gains Fill, TopDown and MagickGray, along with the archive and cstdlib includes they need. The PNG test can then drop its private copies. ToRaster stays local to the LZW tests and moves below DecodeInBlocks, next to the function that uses it.

In the decoder table, the case "code above the next code" sends 300 after {256, 7}. The case beside it shows that 258 is accepted as the next code. A code of 300 fails any rule about the next code, even a loose or off-by-some one. Using 259, one past the accepted code, pins the exact edge. The expected kCorrupt and the one pixel before it stay the same.

On the other side of the shared helpers, the sketch test fills with Runs of the given longest length, or with Noise when that length is 0. The damaged-file test fills with Noise through Fill. The checksum lines in the sketch test are left out there. Those call sites and the PNG copy test are the only other places where FillNoise and DrawStrokes appear in what I touch, but I still need to search the rest of the project for other users before removing them.

What the tests should pin down afterwards: every case in the table agrees with the plain encoder byte for byte and decodes in both block sizes back to the used pixels, with the fill bytes untouched. Each case meets its clear-code minimum. The fuzzer case in particular crosses a full table. A code exactly one past the next code is refused as corrupt, after exactly one pixel.